The test file no longer compiles. The scripted and slow test players still refer to the game type and an unqualified table-state name that the policy interface no longer uses. They need to match the current interface so the multiplayer and AI tests can build and run again.

Both test policies derive from velkaran::ai::Policy and override next. ScriptedComputer already takes a const velkaran::Table&, but inside it binds table.state() to an unqualified TableState. That name probably doesn't resolve in this test's scope, since the type lives in the velkaran namespace. SlowPlayer's next still takes const velkaran::Game&. Because it is marked override, a signature mismatch with the base is a hard error, not a silent new overload. I fix both in place: I qualify the state type as velkaran::TableState and change SlowPlayer's parameter to const velkaran::Table&. I don't add a using-declaration, because the surrounding code writes the velkaran Table and policy types fully qualified.

Nothing about behaviour changes. The scripted moves still fire only when it's the seat's turn, timer_interval is zero, no offer is waiting and moves remain. SlowPlayer still blocks on its gate only on the first ask. Other test files might still use Game with policies, so that needs a check. The existing tests are the check here: they must build and still pass.